Any local user can send many update requests at once, and each one immediately starts reading and checking the update signature, which is the costly part. One user flooding the service can keep it busy and hold back everyone else's requests. Signature checks should run only a few at a time, with waiting requests served fairly across users. A request whose connection closes while it waits should be dropped without doing the check.

Today `TUpdateRequestHandler::Install` gets only `peerUid`. After the path checks it loads `TTrustedKeys` and calls `VerifyUpdateSignatureFile` straight away. Nothing limits how many of these checks run at once or who gets to run next. Reading and verifying the signature file is the one step whose cost a caller controls. So a user with many connections gets as much verification time as they ask for, and another user's request waits behind all of it.

I want to gate only that step and not the whole install. `Install` will take the whole `TRequestContext` in place of just the uid. It still reads `peerUid` from the context for the existing checks. The context gets a `TIpcConnection* Connection`, and just before verification I ask it to `WaitForTurn()`. The server already knows the user behind each connection and its turn limit, so the fairness decision stays in the connection and the server, not in the handler. I release the turn right after the manifest is read, so copying files does not hold a slot. If verification throws, the optional's destructor lets the turn go.

There are two edge cases. First, when `WaitForTurn` gives nothing, the connection closed while waiting. I throw an `EVorqError`, knowing no reply will reach anyone. Second, a context without a connection, probably from tests or direct calls, proceeds at once with a default `TFairTurn`. The code that builds the context on the server side must fill in `Connection`, and that still needs a look. A test should flood the server from several uids with many connections each, and check that a different user's request still gets answered.